The form classes in the Qt port hold their widgets in raw pointer members, and many of them have no initial value. That includes the display-definition window's tab control, type group boxes, name and size editors, delete/add buttons, location field, load button and exit button. Until the constructor builds a widget, its pointer holds garbage. Any code that runs early or checks a widget for null, such as startup wiring or a global hint hook, can then read an indeterminate value. Every widget pointer should start out null, so the forms behave predictably before setup is finished.

In this form class some members already have defaults: PixelsPerInch, AllowResize, and the module arrays, which are value-initialised with {}. The plain QWidget-derived pointers do not. PageControlDisplays, GroupBoxD410 and GroupBoxD630, EditAddDisplayName and its label, ComboBoxAddDisplayW/H and their labels, BitBtnDeleteDisplay, BitBtnAddDisplay, LabelLocation, EditLocation, BitBtnLoadAvailable and BitBtnExit are all left indeterminate until the constructor assigns them. If anything touches one of these before assignment, the result is undefined rather than a clean null.

The fix is a default member initialiser of nullptr on each pointer. I could instead add a constructor init list, but that would have to be kept in step with the header by hand. In-class defaults sit next to the declaration, match how EditLocation and PageControlAvailDisplays are already written in the main window, and cost nothing when the constructor overwrites them. Layout and behaviour after construction stay the same.

The same gap exists across the other forms: main window, sequenced upload, old logs, resize display and activity. I'm giving them all the same treatment so that nowhere is left half done. A startup test should confirm that each global form pointer is non-null after creation and matches the creation order. It is probably also worth checking that hovering a control in any window puts its hint in the main status bar, since that path walks widgets across forms.